When a USB processor is listed but cannot be opened, for example because the user lacks permission, the scan only says no device was found. Users need to be told that the processor is there and why it cannot be opened. The simulated HID backend used in tests has to be able to fake this refusal and report the reason, the same way the real backend does.

Today SimHidBackend::checkOutByIndex returns nullptr in two cases: when the index is out of range, and when the device is detached or already checked out. It gives no reason. The real hidapi backend is getting an openError() that holds the last failure reason, and the scan dialog reads it to explain why a processor could not be opened. The simulator therefore needs a per-device refusal that a test can set through refuseOpen. An empty reason lets the device open again. While the refusal is set, a check-out fails and openError_ takes the reason.

I clear openError_ at the top of every check-out so that an old reason never outlives a later attempt, including one with an out-of-range index. I check the refusal under the device mutex before the attached and checkedOut_ tests, so a refused device is never marked checked out and checkOuts_ is not bumped. A test should pin down three things. A refused check-out returns null and reports the reason. A following successful or out-of-range attempt clears it. Passing an empty reason restores normal opening.